Lines in UTF-16 files that hold no start marker are still decoded and re-encoded one at a time, while 8-bit files pass such lines through untouched in large runs. UTF-16 input should get the same pass-through, so untouched lines copy quickly and come out byte for byte as they were read.

Today `keptAsItIs` decides that a line still lies in the block by checking that `line.text.data() + line.bytes` equals `blocks_.unread().data()`. That holds only for 8-bit lines, whose text points into the block. A UTF-16 line's text is converted into `text_`, so the check can never pass, and `copyLines` sends every UTF-16 line except an empty one with no end through `writeLine<true>`. The reader knows where a line's bytes lie, so I want it to report them as a new `raw` view on `Line`, left empty when the line is not in one piece in the block. In the byte reader that means a line that was started or carried across blocks. In the UTF-16 reader I call `ensure(2)` first, record the unread start, and compare a fill counter from `Blocks` afterwards. Comparing pointers is not enough, because a fill memmoves the contents and the start can end up at the same address.

The 8-bit whole-block search for the start marker cannot work on UTF-16 bytes, so for UTF-16 I search the decoded `line.text` of each line. `beforeFill` must now be hooked for UTF-16 too, so the pending run is flushed before the block moves. `flushRun` has to write the bytes untouched through `appendRaw`, which should also write a large run straight to the file. Tests should cover UTF-16 lines that span a block boundary, a line with a marker among untouched ones, a final line with no end, and an odd trailing byte, and check the output bytes against the input.